On Windows the serial layer cannot list the COM ports present without opening each one. Opening raises DTR, which resets some boards, and a Bluetooth port can hang for seconds. The list should come back quickly and without touching any device. It should also tell "no ports" apart from "could not find out".

Separately, applying a port configuration can fail or misbehave on Windows. A caller can clear the binary-mode bit, which Windows does not support. And the driver's default queues may be too small for the XON/XOFF limits the caller asks for. Configuration should simply work with any reasonable flow-control settings.

Today ToPlatformDcb copies every bit of our Dcb into the Win32 DCB, including fBinary. Windows only supports binary mode, so a caller who leaves that bit at zero hands SetCommState a DCB it will not accept. I force fBinary to TRUE instead of passing the caller's value through. There is no other mode to honour, so that choice carries no meaning on this platform. SetCommState currently just converts and calls the API. It never touches the queue sizes, so the driver's defaults stay in place. XoffLim is measured against free space in the input queue: XOFF goes out when fewer than XoffLim bytes are free. Limits that are large compared with a small default queue probably make SetCommState reject the DCB, or make flow control fire at the wrong time.

So before SetCommState I call SetupComm with a size derived from the converted DCB. That size is at least 4096, or twice the sum of XonLim and XoffLim when that is larger. I put this in a small helper, QueueSizeFor. Widening XonLim to DWORD before adding keeps the arithmetic in DWORD. I ignore SetupComm's return value on purpose. SetupComm only recommends sizes, and a driver is free to keep its own. If it does, the limits are its business, and the real verdict still comes from SetCommState. The helper needs std::max, so <algorithm> has to be included.

For enumeration, the obvious approach in this code is to loop over DevicePath for COM1 onwards and try to open each one. That is exactly the side effect I want to avoid. Instead I read HKLM\HARDWARE\DEVICEMAP\SERIALCOMM. That key exists only while ports do, so ERROR_FILE_NOT_FOUND means an empty list and not a failure. Any other open error returns nullopt, so the caller can tell "unknown" apart from "none". I then enumerate values until ERROR_NO_MORE_ITEMS. The data buffer is zero-filled and I pass one byte less than its size, so a REG_SZ that fills it still ends in a NUL. Values that are not REG_SZ are skipped. So are errors such as an oversized name or data, and enumeration moves on to the next index.

Turning names into numbers belongs in the platform-neutral port-name code, so it can be tested off Windows. PortsFromNames there runs each name through ComNumberFromName and drops names that yield 0. It then sorts the numbers and removes duplicates, since two devices could report the same name. The interface this class implements also has to declare the listing method. Other backends probably need an implementation or a default, which still needs a look.

Tests should pin down the following. PortsFromNames returns sorted, unique numbers and skips unparsable names. QueueSizeFor gives 4096 for small limits and twice the sum of the limits for large ones, including the maximum WORD values. The converted DCB always has fBinary set, whatever the caller passed.